The data-driven `analysis` test fetches each expected column into a local variable and then compares it, which is boilerplate. This should be tightened so the expected value is read directly from the test data at the point of comparison. Results and failure messages should stay the same, and the test should read more cleanly, as in the other test files.

Right now `analysis` fetches `line` plus four expected columns, `written`, `marked`, `kind` and `tilde`, with QFETCH. It then checks `a.written`, `markedSyllables(a)`, `kindName(a.kind)` and `a.takesTilde` against those locals with QCOMPARE. The four expected locals exist only to be compared once, so the test carries ceremony that QTEST already covers: QTEST looks up the named column in the current data row and compares it. I keep QFETCH for `line` because it is an input to `analyseLine`, and the QVERIFY on `a.readable` stays as it is.

QTEST pulls the column by the type of the actual value. So the types in `analysis_data` probably need a check: `written`, `marked` and `kind` must be QString columns and `tilde` a bool column, or the lookup fails at runtime. The column names must also match the strings exactly. There is nothing new to test. All existing data rows should still pass, with the same per-row failure output.